On a dark desktop theme, a keyboard user cannot see which control has focus. Tabbing into a text field, a multi-line pane, a button or the page tab strip leaves it looking almost unchanged; a pane shows only its blinking caret. People who navigate with Tab rely on a clear focus mark, so every control reachable by Tab should show a visible mark around itself when a dark palette is in use. The accessibility tests should also catch any control that loses that mark again.

The accessibility tests already check tab order across pages, field names, tabs exposed as a page list, and Ctrl+Tab inside a pane. Nothing checks what a keyboard user sees. Under a dark palette (dark Window, Base and Button, light text, a blue Highlight), focus on fields like txtBasic(3) and txtType(1), on the txtEdit pane, on the cmdtriggers(2) button and on the SSTab1 tab strip is barely visible. The likely cause is that these controls either paint their own frames or lean on style defaults whose focus colours disappear against the dark background. The tab strip is probably custom-painted by TabControl and draws no focus mark at all. I need to confirm this in those widgets and add a real focus mark there. This file's job is to pin the outcome down.

I could check a flag such as hasFocus() or a style option's focus state, but that proves nothing about pixels. What matters is whether something visibly changes. So the test grabs a region around each control before and after it receives focus and counts the pixels that differ. The region is the control's rectangle, grown by 3 pixels on each side so a ring drawn just outside the frame still counts. For the tab strip, the region is only the rectangle of the current page's tab from tabRect(page). That is why the test needs the TabControl header and a qobject_cast. The threshold is width plus height, which is half the outline. A thin ring passes. A caret, a few pixels wide and one line high, does not.

Focus has to arrive the way a keyboard user delivers it. Some widgets draw their mark only for a keyboard focus reason, so calling setFocus on the target would hide exactly the case I care about. First I put focus elsewhere with Qt::MouseFocusReason: on the tab strip, or on txtidef when the target is the tab strip itself. I take the "before" image, then press Tab until the target has focus, capped at 60 presses so a broken tab order fails instead of looping forever. QCOMPARE then makes sure focus actually landed on the target before the pixels are judged.

There are some edge cases. Switching to the target's page with setCurrentIndex must happen before the grab, or the region shows the wrong page. The caret may blink between the two grabs, but it changes far fewer pixels than the threshold, so it cannot pass the test by itself. The dark palette is installed with QApplication::setPalette before MainWindow is built, and the previous palette is restored at the end so later tests run as before. changedPixels compares pixel by pixel over the "before" image's size, and both grabs cover the same area, so the sizes match.

The test therefore pins down one thing: for a field, a pane, a button and the tab strip, reaching the control by Tab on a dark theme produces a visible ring at least half as long as its outline. When too few pixels change, the control's name is reported.